Today the converter only asks whether a text is "already recoded" or UTF-8, and it answers that only on overwhelming evidence. A short file recoded twice is silently garbled. KOI8-R and UTF-16 input is recoded as if it were 866 or 1251. A file that mixes code pages is recoded without a word. I want the judgement to say which code page a text is really in, even from one short line. Wrong-encoding input should be refused with a clear reason. A mixed file should be refused, naming the first line that is in the other code page.

The judgement now takes the run's direction and returns one of three verdicts: recode, already in the target, or UTF-8. Anything short of overwhelming evidence falls back to recode. The evidence comes from two places. One is how letters join into words when the first kLookSize bytes are read as 866 and as 1251. The other is counts of the rows only one code page fills with common letters (0xA0–0xAF and 0xF0–0xFF), kept over the whole text and in kRowWindow windows. That is why the tests expect "a short 1251 line, to 1251" to be recoded, and mixed 866/1251 text to be recoded as well. It also explains why KOI8-R never shows up at all: the rows say nothing about it.

The cause is the question itself. A two-way row count with a deliberately high bar cannot name a page from 16 letters, and it cannot tell KOI8-R from either side. I am replacing it with scoring of letter pairs in 866, 1251 and KOI8-R from a pair table. The reading that wins by a clear margin becomes the page; if none does, the page is Unknown. That gives a Page rather than a Verdict. Knowing the page no longer depends on the direction, so the helper takes only bytes and a block size. It still feeds recode_block with DosToWin, since that function needs some direction, and the judgement should not care which one.

Past the look, I am not keeping the windowed row counts. A vector loop will watch for pairs typical of the other page, and only a line holding one gets scored byte by byte. A mixed file is reported as the main page, plus the other page and the number of the first other-page line, which the caller turns into a refusal message. That line must hold 20 letters or more. Anything shorter, like "Да, конечно.", is no evidence. KOI8-R, UTF-8 and UTF-16 become refusals with a "text in" reason. NUL bytes that follow the UTF-16 pattern are named UTF-16 instead of just reported as a NUL on some line.

The edge cases need care. Real 1251 from word processors carries no-break spaces, angle quotes and long dashes, and those must not spoil the score, so I build such a line with the typeset helper. Ukrainian letters and headings in capitals must also score for their page. These should stay Unknown: two letters, plain ASCII, a table of every high byte, and 866 frame drawing alone. The same goes for UTF-8 cut inside its last letter and UTF-8 with an overlong form. A UTF-8 byte order mark gives Utf8, and FF FE gives Utf16.

The tests must pin down that the block size never changes page or other_line, now including 65536 in the same loop. The mixing test inserts a KOI8-R-free line of more than 20 letters after a line break, at positions around the end of the look and around a read block's end. It computes the inserted line's number by counting newlines before the insertion point, and checks page, other_page and other_line in blocks of 65536, 4099 and 1000. A UTF-8 text longer than twice the look must still be Utf8, and must lose that verdict once 1251 bytes or a dangling lead byte follow. looks_utf16 should accept little- and big-endian patterns and reject a lone NUL or one NUL in ASCII, with bad_byte at zero. The test asserting that the look closes early goes away, along with kLookStep.

Beyond this file, the header needs Page and the Judgement fields, and the pass needs its refusal messages. The corpus tool's targets also need a look: per-band figures, KOI8-R, typeset 1251, and mixed texts that must be refused at the right line.